Any document the server builds can pass through text with a carriage return in it. A headline or a calendar event might carry one. When the program reads that document, its XML parser turns the bare carriage return into a line feed. The program then splits the headline or event in two. The characters U+FFFE and U+FFFF are not legal in XML either, and they can break the document.

What is wanted: a carriage return reads back exactly as it was sent. The two non-characters are dropped, the same way other control characters already are. Tests should cover each of these cases.

Today the escaping routine passes tab, line feed and carriage return through unchanged. It turns any other character below 0x20 into an empty string. A carriage return written as is gets normalised to a line feed by any conforming XML reader. So the payload the program's parser gets back already differs from what we sent, and it will split a record where it splits on line feeds. The fix in the escaper is to write the carriage return as the reference "&#13;", which readers keep as it is. Dropping the character would also stop the split, but it loses data, and a "\r\n" in the input would then read back as a plain "\n" instead of its original form. U+FFFE and U+FFFF fall outside the `c < 0x20` check, so they need their own cases that return an empty string.

In the test file, `payloadSurvivesTheProgramsParser` currently packs three checks into one function: the markup text, a control character, and the empty string. I want to make it data-driven with `payload` and `readBack` columns. Each case then fails under its own name, and new cases are one row each. Rows to keep: the markup text, the empty string, and the \x01 control character that reads back as "ab". New rows: a tab that must survive as is, "a", U+FFFE, "b", U+FFFF reading back as "ab", and "Fed\rminutes;x\r\n" reading back unchanged.

That last row is the one that pins the bug. It has a lone carriage return in the middle and a CR LF pair at the end, so a fix that only handles one of the two forms would fail it. I still need to check that nothing else builds these documents without going through this escaping routine.